The Modify IP Address dialog and its form logic still carry the old "netconf" name in places. That includes the address-field count constant, the dialog's object name and the dialog test names, while everything else says ModifyIp. The naming should be consistent so the code is easier to search and understand. Unused leftovers from the old naming should go away too, without changing behaviour.

Today the form header defines ModifyIpItem but pairs it with kNetconfAddressFields. It also keeps a change_mask namespace of bit constants (Dns1, IpAddress, Netmask, Gateway, Dns2, AutoIp) described as ticking boxes when the dialog opens. The dialog sets its object name to "netconfDialog", and the dialog tests are named Netconf… even though they exercise ModifyIpDialog. The mismatch reads as two different features. I want one name throughout: ModifyIp. So the constant becomes kModifyIpAddressFields, the object name becomes "modifyIpDialog", and the three DialogTest cases get ModifyIp prefixes.

The value of the constant stays 5, one field for every item but AutoIp. The arrays sized by it (fields_, addresses_, kAddressFields) just follow the new name. I'm also dropping the change_mask namespace. It probably isn't referenced anymore, since the tests build dialogs with a literal 0 mask, but I still need to grep for any remaining users before removing it. The object name change could affect stylesheets or UI lookups that search for "netconfDialog"; those need a check as well. The tests' bodies stay as they are. They should still pin down that OK keeps the copy, that a bad hidden address keeps the dialog open, and the family and import-mode rules.